The for, delta and patched encoding schemes each repeat the same window code: reading and writing the scheme byte, the width byte and a little-endian reference of the ring's size. Keeping several copies risks them drifting apart and breaking the format. I want one shared definition that all of these schemes use.

Today each scheme's describe calls needDescription over 2 + r.size bytes (the patched one over 5 + r.size), checks the width at p[1] against r.k with widthIn, and loads the reference from p + 2. Each writeDescription does the mirror: it stores the scheme, the width, and storeLE of the flipped reference. The only difference for patched delta is three trailing bytes: a two-byte exception count written as 0 and the overflow width w2. I'm adding a reader and a writer for the window to this shared detail header, next to widthIn. The reader takes an `extra` count so the patched describe can still check its whole description in one needDescription call instead of two. It returns only the window's length, so callers append their own tail.

The alternative of passing a flag for "patched" into one function would mix the exception layout into the header. So the patched tail goes into its own helper beside the other patched writers, taking the window's length. The for scheme presumably gets the same change and still needs a look. Tests should round-trip each scheme's description and confirm the bytes and lengths match the old format: 2 + r.size for plain schemes, 5 + r.size for patched. A truncated input must still be rejected before the width is read.